The print-data helpers and the other SQL and report helpers start with a capital letter, for example ReadTableBound, PagedRows, StreamRows, SqlStr and ReportOutput. Other functions use lower camel case, so the naming is mixed. These helpers should be renamed to lower camel case across the code base. Behaviour must not change. The names should be consistent and call sites should read uniformly.

The declarations in the print-data header now spell readTableBound, streamRows and pagedRows in lower camel case. Every caller must follow, or the build breaks. This summary-report file uses the helper in two ways. It imports ReadTableBound through a using-declaration for the revenue query in ArbevetelNyomtat. It also calls printdata::PagedRows qualified, inside the lambda that RunListaRiport receives for the invoice summary. I rename the using-declaration so the unqualified call in ArbevetelNyomtat keeps resolving. Changing only the call site would leave the using-declaration naming a function that no longer exists.

This is a pure rename. The SQL text, the bound values and the key columns passed to pagedRows stay exactly as they are. Functions defined here, such as SzlaOsszesitoNyomtat and ArbevetelNyomtat, keep their current names. They are not part of the helper set being renamed, and renaming them would spread the change further. A compiler error is the real check: any leftover capitalised reference fails to compile. It is still worth a full build plus a printed summary report to confirm that nothing shifted.